Importing older connection files has three gaps. A web connection whose URL points to a server under a path, such as a gateway at /x, loses that path, so the imported connection reaches the wrong place. A file whose root element is not a recognised connection type yields an empty result with no error, so the user gets no feedback. And a connection whose name is present but empty is saved as a hidden ".velnor" file rather than being named after its host. All three should behave sensibly.

In convertWeb, the Url element is parsed into a QUrl, and only host and port (with port defaulting to 443) make it into the JSON. Any path on the URL is dropped. I keep the fully decoded path as "uri", but only when it is non-empty and not just "/". That way a plain "https://srv.example/" still converts exactly as before. The "web" test row, with URL "https://srv.example:3300/x", now expects {"uri", "/x"}. The row without a port, which ends in a slash, should still produce no uri.

In read, an unrecognised root such as <Connection> yields an empty object, and no error is set because the XML itself is well formed. I add an error when the reader has no error but the result is empty, saying the path is not an older connection file. The "other root" test row therefore flips its expected-error flag to true. The truncated case already reports the reader's own error, which is probably why it takes the first branch, and it keeps its partial data.

In save, the base name is chosen with json.contains, so a "name" key holding "" wins and yields ".velnor" and then " (1).velnor". Testing for emptiness instead of presence fixes this: take the name, fall back to the host if it is empty, then fall back to "velnor_import". Checking key presence is exactly the mistake, so I check values throughout. A host that is present but empty then also falls through to the default. The "empty name" row should now expect "h.velnor" and then "h (1).velnor". The "neither" row is unchanged.